The arrears report has each child's name, class and 学号 but no phone number. The payment-notice code therefore makes its own extra pass over the `you` table to find guardians' phones. The report should carry the phone itself, so notices and anything else built on arrears lines can use it directly.

Right now `arrearsReport` reads YouID, XinName, BanJi and XieHao from `you` where YouID>0 and builds an `ArrearsLine` per child, trimming blanks from each text field. `noticeRun` then runs its own `select YouID, tel from you where YouID>0` into a phone hash and looks each child up by `line.childId`. That is the same rows read twice, with the phone kept apart from every other child detail. The simplest fix is to add `tel` to the query the report already runs and store it, trimmed the same way, in a new `phone` field on `ArrearsLine`. `noticeRun` can then take `line.phone` and drop its hash and its extra query.

The `where` clause stays the same, so the set of children is unchanged. A missing or blank `tel` should become an empty string, which is what `phones.value` gave before. A test should check that an arrears line carries the trimmed phone, and that a notice for that child ends up with the same number.